The EXIF orientation reader pulls in OpenCV only because the code that turns or mirrors a picture lives beside it. So its tests cannot be built for the camera's 32-bit ARM target. The reader should depend on no other library, and the picture turning should keep working as it does now.

Today ExifOrientation.h includes opencv2/core.hpp and declares applyOrientation next to exifOrientation. The matching source defines applyOrientation with cv::transpose and cv::flip. Nothing in the EXIF parsing needs OpenCV, so the cleanest cut is to move applyOrientation, unchanged, into talvo_image_detail next to decodeBgra and decodePng. Those already deal in cv::Mat. The orientation header then keeps only the reader and its constants. A wrapper or a template over the picture type would also remove the dependency, but it adds indirection for no gain. The behaviour stays the same: transpose for 5 to 8, then a flip by case, and nothing for 1 or values outside 2 to 8.

Each caller of applyOrientation probably needs the detail header included now; that still needs a look. With the reader built on 32-bit ARM, its offset sums must not wrap where size_t is 32 bits. So I also move ExifData to 64-bit positions and a has() check. Tests should build the reader without OpenCV and pin down that 32-bit and 64-bit builds reject the same out-of-range offsets.